The educator's class meal sheet and the per-child meal sheet each build the same row of four meal-rating chips, using copies of the same value and emoji table and the same loop that prefixes each chip's accessible name. A change to the ratings, emojis or screen-reader wording would have to be made in both places, and the two could drift apart. Both sheets should share one definition of the rating row and keep their object names, colours and accessibility labels.

Right now ClassMealSheet keeps its own anonymous-namespace `Choice` struct and a `std::array` of four entries, from 0 to 3, each with an emoji. For every child it creates a `ChipGroup` in Choice mode, sets the object name "mealChildChoices", and sets the group's accessible name to the child's name. It then adds one chip per entry, with the label from `diary_entry::mealRatingLabel`, the value, the emoji icon and the orange colour, and sets each chip's accessible name to "name: label". MealSheet does exactly the same for each phase, with "mealPhaseChoices" and its `chosen` colour. The only things that differ are the accessible prefix, the object name, the colour and the parent. So I will make those four the parameters of one shared builder in the educator screens, and each sheet calls it. That lets me drop the duplicated table and the `<array>` include.

I will keep signal wiring out of the builder. ClassMealSheet connects `selectionChanged` to `rate` with the `m_showing` guard, and MealSheet appends the group to `m_groups`. Those needs differ, so the builder only returns the `ChipGroup*`. The helper must still take the parent widget so that ownership stays the same. Tests should pin down that each group still has four chips with values 0 to 3, keeps its object name, and that every chip's accessible name is the child or phase name, then ": ", then the chip text.